The benchmark measures the folder count only in an offscreen window, where no accessibility bridge runs. So we cannot tell what a screen reader costs a user who counts a folder. With AT-SPI on, each list update may send events over the bus. If an assistive listener answers them, the count could slow down or take far more CPU, and nothing would flag it. I want the benchmark to count the same folders in a real X session with the bridge on, first with nothing listening and then with a listener attached. It should report the listener's own cost and check that the count stays within about 10% of its unlistened time.

Today main forces QT_QPA_PLATFORM to offscreen before the application starts. It then runs benchCount for every folder under Cache::Warm and Cache::Cold, and optionally under the slow-medium and --count conditions. Offscreen has no AT-SPI bridge, so none of these rows can show an accessibility cost. The platform and the bridge are fixed when TApplication is built. That means these rows cannot be added next to the existing ones in the same process. They need their own mode, one that sets xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON and refuses to run without DISPLAY. I will take an --atspi option with the listener script's path, and reject it in combination with --slow, --count or --listing.

I will add two conditions to the Cache enum: Accessible for the bridge on with nothing listening, and Listened for the same with the listener attached. Both count warm. The warm-cache check in benchCount currently tests for Warm or CommandLine. I will invert it to "neither Cold nor Slow" so new warm-like conditions are picked up. The table's condition column grows to 13 characters for the longer names.

For the listener itself I plan a small helper type, ScreenReader. It lives in its own header, which still has to be written. It attaches to the form, reports its own CPU seconds and events handled, and can sync. The key detail is when a count ends. The bridge sends events asynchronously, so stopping the timer after Button1Click would leave the reader's share of the work outside the measurement. I will call sync inside the timed block so each count lasts until the listener has answered its last event.

If sync fails partway, I will reset the reader. After each run in the loop, a Listened run with no reader reports readerFailed and gives up. That is better than printing numbers that mix listened and unlistened counts. I will also record the per-count reader CPU and event deltas and store their medians in CountFigures.

Ordering matters more than it first seems. The bridge may keep sending events that a listener once registered for, even after it detaches. So no Listened row can run before any Accessible row. A separate function will count every folder alone first, then every folder with the listener. It then interleaves the results so each folder's row with the listener directly follows its row without. printCount relies on that adjacency when it compares wall and CPU against the previous row. Comparing the bridge against the offscreen floor ratio would not be meaningful here. So Targets.wall becomes optional, the two new conditions return no fixed targets, and the check is "at most 1.10x of its time with nothing listening" for both wall and CPU. The listener's own CPU is printed as a note rather than added into the row's figures.

The usage text needs the second form. To test it, I want to confirm the following. A missing DISPLAY exits cleanly. --atspi combined with other modes prints usage. The rows appear as adjacent Accessible/Listened pairs. The events-per-count figure is nonzero, which shows the listener really saw the count. Normal runs without --atspi still print the same Warm and Cold targets.